After Calculate, the main window shows only the luminaire count in the count box, with the index, UF and illuminance in its tooltip. There is no way to see the design it implies: the luminaires laid out in the room to scale, with the figures and verdicts beside them. I want a "Проект освещения" window for the last successful Calculate, opened by F2 or by double-clicking the luminaire picture. It should be printable on one A4 sheet. Before the first Calculate it should say to calculate first.

Today Calculate checks the selection, then calls CalcIlluminanceIntoBoxes in inverse mode or CalcCountIntoNolums otherwise. Both return void, so when either one refuses and reports, Calculate cannot tell that apart from success. Nothing of the calculation survives once the boxes are filled. A design window reading the combo boxes and design_ at open time would be wrong: the user may change the type, lamp or room after calculating, so the window would show inputs that were never calculated together. So I make both helpers return an optional count, nullopt when refused. On success Calculate calls RememberCalculation, which stores design_, the utilization table, the catalogue row, the lamp position and Lamp, the application index and the count in lastCalculation_. A refused run leaves the previous record in place.

In inverse mode the count is the parsed text the user typed, the same value already passed to ExplainCountInNolums. The window itself is the class DesignWindow, declared in ui/design_window.h; OpenDesignWindow and BindDesignWindow live in main_window_design.cpp. OpenDesignWindow shows it modal, and BindDesignWindow, called from the constructor, wires F2 and the picture's double-click. The count tooltip should gain a hint about the key. A test should work a hand-checked room and pin the count, spacing and power density. It should also pin that F2 opens the window and Esc closes it, and that the window only asks for a calculation before the first one.